The split command still talks to users in English. Its usage message, the messages for a bad issue code, a bad date and a bad ratio, and its help text are all in English. Other parts of the command-line tool, such as the download failure messages, already speak Japanese. A user who gets a Japanese message from one command and an English one from the next gets an uneven tool. The split command's messages and help should be in Japanese. They should mean the same as now and name the same arguments.

RunSplit checks four things. It wants exactly three arguments, it parses the code with market::CodeFromText and the date with platform::ParseSlashed, and it reads RATIO with strtod. It rejects empty input, trailing characters, non-finite values, values at or below 0, exactly 1, above 1e6 or below 1e-6. Each failure throws a UsageError with an English sentence, and kSplitCommand's help paragraph is English too. Other parts of the tool already print Japanese failure text, so this command stands out. The sibling commands (issue, chart, download) are being brought into Japanese along with it, so I keep the wording in line with theirs: "〜を指定してください" for a missing argument and "〜ではありません: " followed by the offending text.

I only translate the strings. The validation conditions, the bounds and the RecordSplit call stay exactly as they are. Literal tokens stay in Latin form in the Japanese text: CODE, yyyy/mm/dd, RATIO, J-Quants, and the 1→5 and 10→1 examples. Users copy these, and the usage line "split CODE yyyy/mm/dd RATIO" stays English syntax. The help text keeps its facts: RATIO is new shares per old share, prices before the ex-date are multiplied by 1/RATIO wherever adjusted prices are shown or exported, and a split already recorded for that issue and ex-date is left as it is. I wrap the Japanese lines at roughly the same width as before. Line width in wide characters may differ in a terminal, so I accept some ragged edges.

The source file must stay UTF-8 and the compiler has to pass the bytes through unchanged. That probably already holds, since other files carry Japanese literals. Any test that matches the old English messages for split has to be updated. A test should check that a wrong argument count gives a UsageError, that a non-code and a bad ratio such as "1" each give a UsageError whose text carries the offending argument after the colon, and that a valid ratio still records the split.